The code that cuts received chunks for the GUI thread calls the cut-off parts "pieces". That word sits awkwardly next to the other vocabulary in use and reads like a generic fragment. It should be "portions" everywhere: in the class, the function, the constant, the thread hook, the header, the tests and the comments. Framing behaviour must stay exactly as it is.

Today ReceivedPieces::pieceEnd decides where a chunk may be cut, and it uses s_iPieceBytes (8192) as the target length. In text line mode it cuts after a line feed. When the framing is byte stuffing or run length in binary mode, it may cut at any byte. In every other case the chunk is not cut at all. ComObject installs this function as ComThread::m_fnPieceEnd, and ComThread::takePiece uses it to hand chunks on one piece at a time. The word "piece" turns up in the header name, the identifiers, the test class and test names, and many comments. I am renaming all of it to "portion" in one go so nothing mixed is left behind.

The header becomes devices/receivedportions.h. That means every include has to follow: the implementation, ComObject, and the test. The build files probably also list the old file names and need checking. This is a pure rename, so the cut logic is unchanged: the comparisons against iSize - iFrom, lastIndexOf and indexOf, and the binary-mode condition all stay as they are. The existing tests are the check. The tests that portions frame the same as the whole chunk and that chunks are handed on in portions should pass unchanged once they are renamed, including the row for a line longer than a portion.